The shell command lexer that the risk classifier relies on reads command lines only roughly like a POSIX shell. It does not look inside command or process substitutions, backquotes or expanded here-doc bodies, so commands hidden there are never seen. It also cannot say when it is unsure where a word or command ends, for example at an unterminated quote. I want it to cut lines the way bash does and to report every place where it cannot be sure. Each word should also say what it holds, so the classifier neither misses a command nor trusts a boundary bash would draw differently.

Today lex_shell_command returns a flat vector of ShellSimpleCommand. It is cut at ";", "&&", "||", "|", "&", newlines and parentheses, and empty commands are dropped. Each ShellWord carries flags for expansion, ANSI-C quoting, brace expansion, split quoting and escapes, plus the raw text and a glob position. The output gives the caller no way to learn that the lexer met something it could not read with confidence. It also does not show whether a word's expansion is only a plain variable or a real command substitution, or whether a command's input is piped. A command inside $(...) or backquotes is also invisible, because it is folded into the word that holds it.

I will change the return type to a ShellLex struct instead of bolting out-parameters onto the vector. It holds the commands, an uncertain flag and a defines_function flag, so later facts about the whole line have a home. The order of commands has to be stated: a substitution's commands come first, ahead of the command whose word contains it, because that is the order in which they end. On ShellWord I will add `substitution`, which separates $x and ${x} from command, process and arithmetic substitutions and from ${x...} with an operator. I will also add `parts`, which holds the literal text and the variable names in order when a plain variable is present, and `quoted`, which is set for any quoting at all. ShellWordPart stays small: a variable flag and its text. ShellSimpleCommand gains `piped`. unknown() stays as it is so existing callers keep their meaning.

Following bash closely is the core of the work. Quotes must be tracked inside ${...}, $(...), $((...)), ((...)) and backquotes. "((" at the start of a command is arithmetic, so its "<<" opens no here-doc. Case patterns end at their ")", and inside [[ ]] the characters < > ( ) && || are operands. Where bash could read the line more than one way, I mark the line uncertain and do not guess. The cases are an unterminated quote or substitution, a stray parenthesis, quoting that is ambiguous inside ${...}, and nesting that goes too deep. Recursion into substitutions needs a fixed depth limit. Past that limit I stop and set uncertain, which keeps the work linear in the line's length for any fixed nesting. A function definition "f() ..." sets defines_function, since what its name runs is decided later.

Callers have to change. The shell command scan and the place judge consume this output and must move to ShellLex. They should probably treat `uncertain` as unknown, and they can use `piped` and `parts` to reason more finely.

Tests should pin down several things. Commands inside $(...), <(...), backquotes and expanded here-doc bodies must appear, ordered before their outer command. "(( a << 2 ))" must start no here-doc, and case patterns must be read correctly. An unterminated quote and nesting past the limit must set uncertain. The plain-variable `parts` of "a${x}b" must come out right, while "${x:-y}" must be flagged as a substitution. "f() { ...; }" must set defines_function.